split_url runs on every proxied request, and the step that finds where the authority ends costs more than it should for a scan over three delimiter characters. Make that scan cheaper. The URL parts it returns and the "malformed" error for a URL without "://" must stay exactly as they are.

Today split_url finds "://" and then calls find_first_of("/?#") from just past it. If none is found, the authority runs to the end of the URL. Then it cuts off the fragment from the rest. The comment I plan to leave gives my reason: find_first_of checks each byte against the set with a separate call. With three fixed delimiters, a plain loop comparing each byte to '/', '?' and '#' does the same job without that per-byte lookup. It starts at scheme_end + 3 and stops at url.size(). This is in line with the other hot-path rewrites I'm making, such as ascii_iequals and host_matches.

The loop has to behave the same at the edges. If no delimiter appears, authority_end ends at url.size(), which is what the npos fallback gave before. For a URL like "http://", the loop starts at size and doesn't run. A test should pin these down: a URL with no path, one with only a query, one with only a fragment, and "scheme://" alone. Each should give the same authority and rest as before.